The partition bound always spends the same fixed amount of group search, so callers cannot trade running time for tightness, for example a quick rough figure versus a slower, closer one. The search budget should be settable by the caller, with a default that keeps today's behaviour. The header should also state the speed and the cost of less work. Separately, its note on negative pair scores wrongly suggests they must be very negative to be useful, and needs correcting.

Today `ColumnGeneration::run` caps the group search with two file-level constants: `kSearchWork` (10,000,000 nodes across all rounds) and `kLastSearchWork` (4,000,000 for the final, proving search). Callers of `partitionBound` cannot change either. I will pass a single `work` budget through `partitionBound` into the constructor and store it in `work_`. Rounds get two thirds of it (`work_ / 3 * 2`) and the last search gets whatever is left, so any rounding remainder goes to the proving search. A separate pair of parameters would expose an internal detail callers should not need to understand. Making the default 14,000,000 keeps the total equal to today's 10M plus 4M, although the split shifts slightly. A negative budget is clamped to zero. With zero, the rounds loop never runs and the last search gets nothing, which still has to give a valid, merely looser, figure.

The header should say in plain terms that less work raises the figure but never makes it wrong. It should also drop the claim that negative scores must be very negative: the bound covers the groupings that keep such a pair apart whatever the score, and a more negative score only tightens it. A test should check two things on one instance. First, the bound from a small budget is never below the bound from a large one. Second, neither bound falls below a known best grouping, including at zero work.